When no usable GL context can be had, the waveform view draws nothing, and that includes the "no signal" notice. The view should fall back to drawing in software, with the same words appearing the same way over a dimmed frame, so the notice still shows.

Right now `NoSignalOverlay::makeLabel` does two jobs in one function. It lays out the bold font at `textHeight * scale`, sizes an image to the string width plus padding, and draws the centred text into it. Then it turns that image into a `StrokeRaster::Target` of premultiplied RGBA for the GL overlay. A software `paint` path has no use for the RGBA target. It needs the juce::Image itself, which `Graphics` can draw directly. So I'm splitting the drawing step out into a public static `makeWords(scale)` that returns the ARGB image, transparent around the text. `makeLabel` will call it and take its width and height from the image it gets back. Copying the font and layout code into the component would work too, but the two renderers could then drift apart in size or padding, and I'd rather have one source for the words.

The component will keep the image along with the scale it was made at, and rebuild it only when the scale changes. Tests should check two things. First, `makeLabel`'s target matches `makeWords`' image in width and height for several scales. Second, the image is transparent outside the text.